The helper that writes a file under a temporary name and then moves it into place sits under "ontology", though it has nothing to do with ontology. Its name, FileBeside, also says little about its purpose. It should live with the other file helpers, under a name that says it replaces a file, so callers can find it and read it easily.

In this file, opening a termbase includes the FileBeside and FolderName headers from the ontology folder. When the termbase name is a valid folder name, it clears leftovers in the back folder with RemoveLeftoverFilesBeside. The helper makes a new file beside its target, under an unguessable ".~<name>.<hex>" name unless the caller gives one of its own, and then renames it over the target. That makes it a file utility. I want to move it, together with FolderName, into a files folder and rename the class to ReplacingFile. IsFileBesideName becomes IsReplacingFileName and the cleanup becomes RemoveLeftoverReplacingFiles. I am not keeping the old names as aliases; an extra alias would only hide the move.

This is a pure rename, so behaviour must not change. The name pattern, the skipping of links and non-files in the cleanup, and the DbError on failure all stay the same. Every includer has to switch paths, including the person-page code and AttachFile's copies, and I still need to check the build files and the tests. The existing tests for leftover removal and for placing files should pass once the names are updated.